The picture name check refuses names it has no reason to refuse. Any character name holding "..", such as "Dr..Who", or ".." itself, gets no picture, even though the file looked for is that name plus ".jpg" and always sits inside the Pictures folder. Meanwhile a name with an embedded NUL character is not clearly refused, and such a name cannot be a real file name. Names should be refused only when they hold a path separator or a NUL. Any other name, dots included, should find its picture in the Pictures folder.

Today the tests for `isPictureNameAllowed` describe the rule as "no way out of the folder". They expect slashes, backslashes and absolute paths to be refused, and also "..". The lookup always builds the file name as the character name plus ".jpg" and joins it to the Pictures folder. So ".." becomes "...jpg", an ordinary file in that folder, and "Dr..Who" becomes "Dr..Who.jpg". Refusing dot runs only costs authors their pictures. The real hazards are a separator, which would let the name reach another folder, and a NUL, which would cut the path short when it is handed to the system.

I want one rule, not a second one kept in the UI code. `isPictureNameAllowed` should defer to the same name check the quiz checker uses, so both agree on what is refused. That means the checker's own name warnings and their tests probably need a look too, so the two do not drift apart. I will not strip or rewrite the odd names. A refused name keeps its existing outcome: `findPicture` marks it not allowed and looks for nothing. An allowed name goes through the exact match and then the case-insensitive scan, as before.

For the tests, I rename the allowed-names check after the new rule. ".." flips to allowed, and I add "Wait...what" as allowed. I add a name made of a NUL followed by "Bo", built with QChar(0), as refused. In the lookup table I write "Pictures/Dr..Who.jpg" into the shared quiz folder and check that "Dr..Who" finds it. I keep "../Outside" finding nothing, so a slash still keeps a lookup inside Pictures even with a dot run in the name.